A page that queues downloads with the download worker has no way to say it is going away. If the page is destroyed while one of its files is still running or waiting, the worker later calls into a listener that no longer exists. We need a way for a listener to withdraw. After it withdraws, its waiting jobs should be dropped without any report. A job of its that is already running should finish its transfer but report to nobody. Jobs of other listeners should carry on as before. It must also be fine to withdraw from inside one of that listener's own reports.

Today ProcessOne takes the first job out of m_jobs under m_jobsLock, runs DownloadFile(*job), and then calls job->listener->OnDownloadFinish directly. DownloadFile presumably reports start and progress the same way, straight to the job's listener. The listener pointer is held for the whole transfer and nothing can clear it. So a page that dies mid-download is called afterwards. Dropping its queued jobs from m_jobs alone is not enough, because the running job already holds the pointer.

The fix routes the running job's reports through a relay. I add a Relay that implements IDownLoadFile and forwards to m_reportTo only while that pointer is set, and DownloadFile takes the relay as its listener instead of reading job->listener. A recursive mutex, m_reportLock, is held for each forwarded report. RemoveListener then works as follows: it takes m_reportLock, then m_jobsLock, erases that listener's waiting jobs, and clears m_reportTo if it matches. Taking m_reportLock means it waits for any report to that listener that is under way. Because the lock is recursive, the listener can call RemoveListener from inside its own report on the worker thread. The cost is the documented rule that callers must not hold a lock that a report takes. Taking the next job and setting m_reportTo have to happen in one step under m_reportLock, with m_jobsLock taken second; BeginReports does this. Otherwise a RemoveListener landing between the two steps would find the job neither waiting nor running. EndReports clears m_reportTo after the finish report. The class now also implements an IDownloader interface so pages can depend on that instead, which is why AddTask and RemoveListener become overrides.

Tests should cover two cases. First, a job held open by a gate: withdraw its listener while a second job of that listener waits behind it. The running file must still complete with no reports to that listener, the waiting job's request must never reach the server, and another listener's job must still run. Second, withdrawing from inside OnDownloadStart: exactly one start report should arrive, nothing after it, and the file should still come down complete.